Converting a parsed document into Python objects spends too much time on mapping keys. The same few key names come up again and again, yet each one still goes through a full hash-map lookup. The key cache also keeps views into the caller's text, so that text has to outlive the cache. I want repeated keys to resolve faster, and the cache should stop depending on the lifetime of the source text.

Right now KeyStrCache::get looks up every key text in a SeededHashMap<string_view, PyObject*>. On a miss it builds a str and stores it under the caller's string_view, and the header says that text must outlive the cache. That is a trap if the tree a key came from is freed before the cache. The lookup is also the slow part: configuration keys repeat in a few shapes, so most calls ask for a key we saw a moment ago. My plan is to add a small direct-mapped table of recent entries in front of the map, with 256 slots. The slot comes from a cheap mix of the length and the first, middle and last bytes, so no full hash is needed. A hit compares the text and returns Py_NewRef. A miss falls back to the map and refills the slot.

To drop the lifetime coupling, the map key must point into memory the cache owns. For an ASCII str, compact_ascii_view gives its own buffer. For any other key, I copy the text into a std::deque<std::string>, because a deque keeps its elements at stable addresses as it grows. I also want to call PyObject_Hash once when a str is created, so dict inserts later reuse the stored hash. Tests should cover several things: equal keys giving the same object, slot collisions between different keys returning the right str, non-ASCII keys, the empty key landing in slot 0, and keys staying valid after the source text is freed.